When the write target is busy, brinlo-usb only says it is in use by another program, possibly mounted. Users can't tell what is holding it. The message should name the holding programs and their PIDs. If the target is a loop device's backing file, it should name the loop device and say how to detach it.

Right now the Chinese message table has one generic kTargetInUse string. It guesses "可能已挂载，或被另一个程序独占打开" and doesn't identify anything. That leaves the user hunting with lsof or fuser. I want two more specific messages. kTargetHeld takes a {holders} list, and each entry is formatted from kHolder with {program} and {pid}. kTargetBacksLoop names the {loop} device and suggests losetup -d. I'll keep kTargetInUse as the fallback for when no holder can be found. Holder detection probably fails sometimes, for example without permission to read other processes' fds.

Other code has to change too. The logic that finds which processes hold the target, and which loop device is backed by it, still needs writing where the open fails. The matching string tables for any other languages need the same keys. Joining several holders needs a separator. Tests should check the placeholder substitution, one and several holders, the loop-device case, and the fallback to the generic message.